Shortcut parsing still accepts a file whose LinkInfo strings do not end inside their own block, such as a network share name with no terminating zero. The library then reads past the block it copied. Such shortcuts should be rejected: no path, no medium, and a false result.

Today `linkInfoFits` checks that offsets and sizes lie inside the LinkInfo and share blocks, including the Unicode offsets when the share header is larger. It never checks that each string ends before its block does. The library finds a string's end without a bound, so the offsets alone are not enough. I can't bound the library's read, so the check belongs in `linkInfoFits`. A small helper scans from the block start plus the offset up to the smaller of the block end and the data size. For Unicode strings it steps by two and needs two zero bytes. An offset of zero or less means the string is absent.

The helper applies to every string: the base path, the suffix, their Unicode forms when the header is at least 36, the volume label (Unicode when the label offset is 0x14), the share name, the device name and their Unicode forms. The test overwrites the share name's terminator so the name runs into the suffix. It expects an empty path, medium 0 and false.